The odd-sizes JPEG writer test covers every combination of picture size, sampling and cjpeg option in one single test case. On a loaded machine that one case runs long, can hit timeouts, and when it fails it does not say which size went wrong without reading the whole list. I want it split so each picture size runs and reports as its own short test. Coverage stays the same: the same sizes, samplings and options as now.

Right now PicturesOfOddSizesDrawWholeAndRefuseARowLess is a single TEST_F on the JpegWriters fixture. It nests loops over six sizes ("1x1", "1x17", "17x1", "17x17", "23x33", "41x25"), five samplings and five option strings. It also drives ImageMagick, cjpeg and jpegtran for every combination, so all 150 combinations sit inside one test body. That makes one long case, and the runner cannot split or retry it in pieces.

The cleanest cut is the outer size loop, since each size is independent. I plan a value-parameterised test: a JpegWritersOdd class deriving from JpegWriters and ::testing::WithParamInterface<const char*>. The body reads the size from GetParam() and keeps the sampling and option loops as they are. That way the fixture's setup, need_tools() and the ROAMKIT_NEED_TOOL skip still apply per case. I could instead parameterise over size × sampling with Combine. But that grows the test list and makes the names harder to read for little gain, and one size per case is already short enough. I will add a short comment saying why the split exists.

Test names may only hold letters, digits and underscores, and the name generator in INSTANTIATE_TEST_SUITE_P prefixes "s" to the param. That gives names like s17x17, with only letters and digits. The error collection in `wrong` and the final EXPECT_TRUE stay per case, which now also names the size in the test name. The indentation of the inner loop is left as is, so the body is otherwise untouched. CI filters or scripts that name the old JpegWriters test probably need a look.